The benchmark program and the tests around the trend form do not all follow the project's clang-format style. Call arguments, wrapped initializer lists and stream chains are wrapped by hand in different ways. I want the sources re-run through the formatter so that the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this benchmark wraps long calls in the old way. The printf for the 30000-value timing puts the format string first and carries `append` onto its own line. The ResultEdit->append call lines the ternary up under the opening parenthesis. The closing printf aligns `calcMs, appendCalcMs` with the opening parenthesis. The style in use now wants a break right after the open parenthesis when the arguments fit on the next line, and a plain continuation indent otherwise. So I reflow these three statements and leave what they do alone. The ternary still chooses between TTrendForm::tr of the UTF-8 text and the raw text. The format strings stay byte-for-byte the same.

The test files get the same treatment: brace-initializer spacing, `=` at the start of wrapped initializers, and re-wrapped QTest::newRow chains. I should not change any string literal, because the Cyrillic expectations must still match. The check is that everything builds, the tests pass unchanged, and the benchmark still reports identical report text both ways and returns 0.